When convert or process handles a file with many scans, each output's full bytes are built in memory before anything is written, so peak memory grows with the total size of every output. Outputs should be written as they are made, while keeping the guarantee that one scan that cannot be written leaves none of that input's outputs written.

Today convert collects a vector of byte strings, one per scan, and process collects path and bytes pairs, including the background companions. Only after every output is built does either command call WriteOutput on each. WriteOutput writes a regular file through a temporary beside it and renames it into place. It writes standard output, devices and FIFOs directly, and it fails for a folder. The all-or-nothing behaviour comes from holding everything in memory, and that is the cost. I could write each output with WriteOutput as soon as it is made, but then a later failure would leave earlier files replaced.

Instead I want a staging object in the write header that exposes a Sink per output. For regular files the sink streams into a temporary file made beside the target, and Commit renames them all. Outputs written in place keep their bytes in memory until Commit. If Commit is never reached, the destructor removes the temporaries. That means splitting out the temporary-file creation and the in-place test so both paths share them. The callers then write through WriteKind into Open's sink. Tests should check that a mid-run failure leaves no target changed and no temporaries behind, that standard output still receives the bytes, and that a folder target is still rejected.